DaysText is a formatting helper for day counts, used only inside the TimeCoverage implementation. Right now it is declared in the public header as part of the input namespace's API. It should be internal to its source file, so the header exposes only the TimeCoverage class.

At present DaysText is declared in the header with its doc comment and defined at the end of the source file, after TimeCoverage::Notes. It formats a double with std::to_chars into a 32-byte buffer and returns "?" if the conversion fails. Nothing about how it behaves needs to change. The problem is only its visibility: it is an exported symbol that callers could start to depend on, and its name in the input namespace could clash with other code. I'll move the definition into an anonymous namespace at the top of the source file. It has to sit above every use, because without the header declaration nothing earlier in the file can see it.

The doc comment moves with the function. Before I drop the header declaration, I need to search the project for other callers, probably tests, because any of them would stop compiling. Existing tests of the Notes output should keep passing unchanged. A build check is what confirms the helper is now private.